The error-value code sits under platform and pulls in the WinSock error-text header so that it can build WinSock errors itself. The error value should depend on no platform code. WinSock errors should be made in the WinSock code, and callers should still get the same texts.

Today errorvalue.cpp includes platform/winsock/errortext.h for one reason. TPlatformError::FromWinSock calls StripSystemText(SysErrorMessage(code)) there. That ties the generic error value, which covers errno, own causes and WinSock, to one platform's text lookup. I'm moving the error value under runtime, so its includes become runtime/errorvalue.h and runtime/exception.h. I'm dropping FromWinSock entirely and not leaving a thin forwarder, because any forwarder would keep the dependency. The WinSock enumerator stays in TErrorDomain, and its comment will say that platform/winsock builds these values.

Callers need updating. The test switches to WinSockError(10061), and the console parts use SocketSystemText instead of SysErrorMessage. The test should pin down that 10061 still reads "The connection was refused by the remote host". It should also pin down that the Errno and Own descriptions are unchanged. Any other callers of FromWinSock still need a look.